On a first run, with no settings store yet, the program starts with every setting at zero. That includes the ending colour, so the endings found by a search show in black from the start. A new user should see the endings in red from the first search, as if an installer had written initial settings. Later runs should keep reading the saved values.

Today CParametres::Charger opens the key kCle through CCleRegistre and reads the seven values. If Ouvre fails it returns 1 and leaves the members as they are. That leaves the defaults, and the header says those are all 0, so CouleurVarnok is black. I can't tell a missing key from a store that simply doesn't exist yet just by how Ouvre fails. So I check whether the file at CheminRegistre() exists first. Only when std::filesystem::exists reports false with no error code do I treat it as a first run. Then I set CouleurVarnok to a new kCouleurVarnokInitiale, which is red as 0x000000FF, and return 1. If the check itself errors, it falls through to the normal read path so that a real store is never masked.

The other settings stay 0, and the header comment should say so. Charger still returns 1 in every case. A test should start with nothing written (ReglagesEcrits false) and check that the search page's colour is red. It should then pick a colour on the Option page and confirm it shows on the search page and is saved.